The print test seeds its program by assigning to the window's step table directly. That skips the grid and anything else that watches the steps, so the test's starting state may not match what a user would see. Tests should fill the program the same way the window itself does, so their setup stays in step with the grid.

Right now the print test copies a whole StepTable into window.stepTable() by assignment and then clicks Command9. Nothing repopulates the grid afterwards. The other tests used to write slots directly and then call FillStepGrid, and they are moving to window.stepModel()->load with a QList<Step>. This test should follow them, so the model is the one way steps get in. That also keeps the table and the grid from drifting apart.

load takes a list, not a table. So I build one from table.entries, from the start up to StepCount, which leaves out the unused trailing slots. Whether load keeps the order it is given or sorts it still needs a check. The test's later check compares window.stepTable().StepCount and the contents against the original table, so the input should already be in table order for that to hold. I also need to include steptablemodel.h. The assertion should stay as it is: after printing, the window's table still equals the source.